When the focused button is disabled, for example Start just after it is clicked or Stop after a run stops, keyboard focus stays stuck on a greyed-out control. Keyboard and screen-reader users then lose their place. Focus should move to the button that takes the disabled one's place, such as Stop after Start, and back again.

Today the Qt EnableControl first draws the pending frame and then calls setEnabled on the control. It does nothing about focus. When a button that holds focus is disabled, Qt may send focus somewhere in tab order, or to nothing useful. It does not go to the button that just replaced it. The Win32 window has the same gap, and it gets the same fix. So I check before disabling whether the control is the focusWidget. After disabling, I ask a shared helper in the skin table for the nearest enabled button in reading order, using the button table's order and preferring the following one at equal distance. "Enabled" there means enabled and not hidden. If the helper returns 0, no button is left and I leave focus alone.

I am not using focusNextChild. It jumps past the right button. Disabling a control that has no focus, and enabling any control, must keep today's behaviour. The controller test should put focus on Start, click it and expect focus on Stop. After stopping, it should expect focus back on Start.